While a split runs, the main window freezes. It does not repaint when uncovered or when a button is disabled, the desktop may mark it as not responding, and there is no wait cursor. It should keep painting and show a busy cursor, while user input waits until the split ends.

Today the Win32 dialog only declares the usual MainDialog overrides. During a split nothing pumps its message queue, so paint work piles up and the window looks hung. The base class is gaining a final splitProgress that, about ten times a second, calls a protected pure virtual paintPending. It is also gaining a pure virtual setBusy, which a BusyCursor object toggles. So this header has to declare both overrides. The class also needs a busy_ flag so that WM_SETCURSOR can show IDC_WAIT only while busy and otherwise return FALSE, leaving each control its own cursor.

I pump only WM_NCPAINT and WM_PAINT rather than running a general PeekMessage loop, so keys, clicks and the close box stay queued. A window that keeps its update region could otherwise repaint forever, so I cap each message type at kMaxPaintMessages, 64, per call. A test should check that a queued click is not handled during paintPending and that the cursor falls back once busy is cleared.